The watermark and colour-adjust hook always gets the whole frame. The hook stage converts every frame to BGR and back even when only a small watermark is drawn, and nothing can overlap that conversion with the drawing. Items are timed by the output frame's clock, not the source position, so their start and end seconds drift when the output clock starts elsewhere. Text items with a background are re-rendered on every frame. I want the processor to work band by band when the stage offers rows, time items by source time, and produce exactly the same pixels as today.

Today Process takes frameTimeMicros, turns it into a second and loads the picture of every visible image item before it touches the frame, so a failed load leaves the frame untouched. Then it runs plan.Apply over the whole frame. After that it walks the items again, calling DrawTextItem or BlendBitmap for each visible one and growing the changed rect from ItemBox. The work assumes the entire image is already in BGR. A text item with HasBackground goes through DrawTextItem on every frame, although its box over its own background looks the same on every frame.

The stage side is gaining a band mode: the host gets HookInBands, and THookInfo probably carries a row-access object. The processor therefore needs an optional rows parameter. It should ask for rows with Fill(y0, y1), adjust them with plan.ApplyRows on the raw bits and stride, draw the items that touch those rows, and hand them back with Return. When rows is null I keep the current order: Apply over the whole frame, then draw every item. I rename the time parameter to sourceTimeMicros. A SourceTimeOf helper adds the clock zero and saturates to the int64 limits on overflow, so a bogus offset cannot wrap into a valid second.

For banding, every item must be drawn whole, after the adjustments of all its rows. Splitting a blend across bands would be tricky for text, and it could run before the rows below are adjusted. So I compute each visible item's box once, clipped to frame.rect(), while the pictures are being loaded. A band's end is rounded up to a multiple of rows->Step, capped at h. It is pushed past any box it would cut, and I loop until nothing moves, so overlapping items end up in one band. bandEnd returns at least from+1 so the loop always advances. I rejected a per-item pass on top of a full-frame pass because it would either Fill rows twice or blend items before their rows were adjusted.

When plan.Changes() is true, every row is needed, so I walk the frame in bands of about kBandRows. When it is false, only item rows matter. I find the topmost box at or below y, start at that row rounded down to a step, and end the band with the same rule. The previous end is step-aligned, so from never goes back before y. If no item is visible, nothing is filled at all, which is where the saving is. The changed rect becomes the union of the clipped boxes, or the whole frame when the plan changes pixels. That matches the old result after its final & frame.rect() unless some box lies wholly outside the frame, where the old bounding rect could reach further. Picture loading still finishes before the first Fill, so the guarantee on failure holds.

For text with a background, I move drawing into a DrawItem helper and keep a cache per item index: the item, its VisibleTextBox, and the box rendered once by RenderTextBox. I re-render when the cached box is null, the visible rect differs, or the item compares unequal. Then I blend the box with TextOpacity. If textBoxes_ outgrows the item list I clear it. Picture-cache pruning stays the same.

Tests should check that band mode with several step sizes gives the same bytes and the same changed rect as whole-frame mode. Cover overlapping items, items crossing the bottom or lying partly off-frame, and frames with no adjustment. They should also check that every Fill range is step-aligned or ends at h, and never splits a box. No Fill should happen when nothing is visible and the plan changes nothing. A cached text box must be redrawn once its text changes, and SourceTimeOf must saturate at both limits.